When a stop request (Ctrl-C, SIGTERM) is pending and a write fails, the program always ends by the signal and drops the error report, whatever the failure was. A full disk or a disk fault that happens alongside a SIGTERM therefore goes unreported. Only failures the stop explains should end the run that way: a reader that went away, or a write given up in time. Every other failure must still be reported with its exit code.

Right now `Fail` calls `AbandonRun`, then checks `platform::StopRequest()`. If a request is pending, it flushes `run.err` and exits by that request before the report is written. The check depends only on timing, not on what went wrong, so any failure hides behind a concurrent signal. The better test is the error's own code. `WriteAll` already answers `kStopped` when it gives up on a stalled reader after a request. On both platforms it will also answer `kStopped` when the reader is gone and a request is pending: EPIPE, ECONNRESET, or EIO/ENXIO on a character device on POSIX, and the no-data and broken-pipe errors on Windows. Other codes keep their meaning, so EIO from a disk file still counts as a real fault.

So `Fail` becomes plain: abandon, write the report, flush, return the code. In the `IOError` handler in `main`, I check `e.code == platform::kStopped` and send that case to a new no-return helper that abandons, flushes and exits by the request. The `bad_alloc` path and any other callers of `Fail` will no longer exit by a pending request. That is probably right, but those paths still need a look. Tests should cover two cases. A broken pipe with a pending request ends by the signal. A full disk with a pending SIGTERM still prints the report and returns its exit code.